The preview scene can only be built from a live canvas pane. To preview carefully, it has to build a throwaway pane and restore a snapshot into it. The wanted outcome is to compose a preview from a plain drawing value and the dialog's kind choice, with the same refusals and the same careful-solver rewrite. That makes it usable and testable without any window.

Today PreviewScene::Of takes a KCanvasPane and calls its SceneFileText with an int kind choice. When a turned kind has useSturm at 0, it builds a `KCanvasPane careful(nullptr)` and restores a DrawingSnapshot into it, only to flip one flag and write again. BrokenRules likewise reads the pane. The scene writing is moving onto Drawing: ComposeSceneFile takes a Drawing and a KindChoice, KindToWrite a KindChoice and a ShapeKind, and WrittenPoints gains a Drawing overload. So I'll give PreviewScene an Of(const Drawing&, const char*, KindChoice). The careful copy then becomes a plain `Drawing careful = drawing`. I'm keeping the canvas overload as a thin wrapper over canvas.AsShown() and KindChoice::Filter, so existing callers don't change.

The header needs Drawing.h and KindChoice.h in place of EditState.h. Behaviour must stay put. An unwritable scene still reports broken profile rules for turned kinds, and NotFiniteMessage otherwise. Only the text is rewritten with sturm on, while the kind stays from the first composition. Tests should cover a lathe with sturm off getting sturm in its text. They should also cover a non-finite coordinate giving the not-finite refusal, and a filter choice overridden by the file's extension.